The CLI can check or solve a puzzle, but it cannot tell a player what the next step is from a board that is partly solved. A `hint PUZZLE` subcommand is wanted. It should print the rule, its reason, and the cells that step decides. That would let someone stuck mid-solve learn one deduction without seeing the whole solution.

This test file drives every subcommand through a table of argument lists, each with an expected exit code and output fragment. That table is how the CLI contract is pinned down. Now that the command table has a hint entry, its contract belongs here as well: a stray positional argument must be refused with "unexpected argument 'x'" and exit 1, just as convert refuses its. On the shared fixture p, a fresh puzzle, the output must name PrepareBoard, because only the clues decide anything at that point.

I assert the whole output verbatim, including the Japanese "why" sentence and each cell line. The help text describes lines of the form "x y black" or "x y white", but this expectation prints raw state codes (100). That mismatch probably needs a look before I settle either side. The cells are counted from 1 and listed column by column, covering the walls of the 1 at (8,6) and the corner of the 2 at (9,1). A comment should say so, so that a future change to the fixture explains itself.